The HTTP server decides that its published tree snapshot is stale, and repeats an unanswered refresh request to the main thread, by measuring elapsed time on the real wall clock. Tests therefore cannot pin these timings down without sleeping, and their results depend on how long the test happens to take. The server should measure both the snapshot's age and the retry interval on the program's clock, so that a test which stands that clock still or steps it sees exactly the expected refresh requests and nothing else.

Today the server probably takes the snapshot's publish time and the last refresh-request time from a steady or system clock directly, and compares each against now when a GET arrives. That means treeMaxAge and the repeat interval for an unanswered request both follow real time. A test that wants to check "not before the limit, exactly at the limit" would have to sleep and would be flaky on a slow machine. The project has a program clock in platform/clock.h with a ManualClock and a ScopedClock that installs it. So the fix is to route every time read in the tree-age and retry paths through that clock, rather than add a test-only hook or make the intervals configurable just for tests.

What else needs touching: wherever the server stamps a published tree, records when it asked the main thread (the MsgHttpListen posted when askMainThread is set), and checks the 5 s retry, all must read the same program clock. Otherwise mixing clocks breaks comparisons. The treeRequested flag should stay set until a new tree arrives, so the retry logic relies on it plus the stored request time.

The test should install a ManualClock, start the global server with askMainThread and a 1000 ms treeMaxAge, and publish a snapshot. After each GET it counts MsgHttpListen messages drained from the main queue. At 0 and 999 ms none are posted. At exactly 1000 ms one is posted and treeRequested is true, so the boundary is inclusive. An unanswered request is not repeated at 4999 ms more but is at 5000 ms. Afterward the test stops the server and clears the queue and treeRoot.